The budget screen's styled text hardcodes its own typeface name ("Avenir Next Demi Bold") and raw point sizes, 13, 14 and 16. It also takes its colours from a grab-bag of shared colour helpers. Casting, capital and angel-investment text repeat the same pattern with their own local copies. The result is that a typeface or size tweak has to be hunted down file by file, and the screens can quietly drift apart. The budget title and spending note should draw their face, sizes and pink/green accents from the app's central theme. That keeps them consistent with the other production screens.

Right now `totalBudgetTitle` and `budgetSpendingNote` build `StyledText` by passing a file-local `kBudgetFace` string plus literal sizes. Those sizes are 16 for the title brackets, 14 for the percentage and money figures, and 13 for the lead-in sentence fragments. The accent colours come from `accentMint()` and `accentPink()` in `ui/common/SharedColors.hpp`. Nothing is wrong with the output. The problem is that the styling decisions live in this file rather than in one place, and sibling files (casting, capital, angel list) carry identical duplicated constants.

I'll include `theme/Theme.hpp` instead of the shared-colours header and drop `kBudgetFace`. Each `append` call gets `Face::DemiBold` and a semantic `TextSize`. I could keep a local face constant and only swap the colours, but that leaves the duplication the other files are also shedding. Naming sizes by role is what lets a later global retune happen in one spot. The mapping has to preserve today's look: 16 becomes `Callout`, 14 becomes `Subhead`, and 13 becomes `Small`. Casting uses `Callout` for its 16-point text too, so the mapping lines up across files. Colours map to `palette::greenPaletteUI` for mint and `palette::pinkPaletteUI` for pink. The sibling files use the same correspondence, so I expect them to be the same values, but I should check the theme's RGB definitions against the old helpers.

Behaviour must stay put. The percentage is still green exactly when `shown == 1.0`, which includes the case where `sharesShowWhole(sum)` forces 1.0, and pink otherwise. The "Last season's budget" paragraph keeps its guard on `typeOfFilm == 1` and `seasonNumber > 1` and keeps the subhead size. The note's inconsistent sizing is kept as is: the final "in cash to allocate" fragment stays at 14 while the earlier sentence fragments are 13. The leading/trailing spaces around the money figures are also untouched. I'm not fixing styling here, only routing it through the theme.

Elsewhere, the same migration applies to the casting, capital and angel-investment text. Signatures there change from `const Color&` to `Ink`, and local colour constants give way to palette entries. Once every user is gone, `SharedColors.hpp` can probably be retired. A test should check the segments each function produces: their text, face, size token and colour. That means green versus pink at exactly 1.0 and at another share, and the extra paragraph appearing only for series titles past season one. If the theme resolves tokens to points, the test should assert `Callout`/`Subhead`/`Small` resolve to 16/14/13.